Every dialog with OK, Cancel and Help buttons, the advanced naming form among them, builds and wires the same buttons by hand, copying about six lines each time. The dialogs should share one definition of those buttons, so the Help label, help topic and accept/reject wiring stay consistent and cannot drift between dialogs.

Right now TAdvancedNamingForm builds a QDialogButtonBox with Ok, Cancel and Help. It sets the Help text to tr("&Help") and calls ConnectHelpButton with its own topic name. It then connects accepted to QDialog::accept and rejected to QDialog::reject. TFontHeaderForm, TMappingDlg, TPlatformDlg, TNamingDlg, TEmptyGlyphForm and others repeat the same block almost word for word. I want one helper in the help module, next to ConnectHelpButton, that takes the dialog and the topic and returns the finished box. Each dialog then calls it in a single line.

A few points need care. This form marks Ok as the default button, so that line stays here and does not go into the helper. The tr context changes from this class to QDialogButtonBox, so the "&Help" translations probably need a look. The helper connects to QDialog::accept, which is virtual, so an override like TFontHeaderForm's still runs. A test should pin down that Ok accepts, Cancel rejects, Help opens this form's topic and Ok is still the default.